When helper threads share the defence and set-up trials, the decision only returns after every trial that was started has finished, even after the answer is already fixed. Say the first opponent slot already proves a loss, or an early move already sets up a win: searches on later slots or moves keep running, and the caller waits on work whose result is never read. I want the decision to return as soon as its answer is known. The answers, and the forced-win call counts charged to the board, should stay exactly what a single-threaded walk gives.

Today FastDefence and FastSetUp hand their trials to TSearchHelper::RunTrials and then walk the recorded states in order. The defence walk goes over the slots, adds each reached trial's Calls to ForcedWinCalls, stops at the first Ended, and returns the slot of the first Lost, or 0. The set-up walk goes move by move over the answers. It breaks to the next move on Ended and returns the index of the first Won move, or -1. Needed keeps helpers from starting trials the walk can no longer reach. But a search that is already running cannot be interrupted, so the walk's answer can be fixed while helpers are still deep inside useless searches.

To stop them, the helpers have to be able to tell during the run that the walk has settled. That is the same walk the callers do at the end, except that it must also report "not yet" when it reaches a Pending trial. I do not want a second copy of that walk. So I am moving it into each trials struct as a Settle method. It returns the answer, or a value Open for a walk that still waits. It takes an optional counter for the Calls of the trials it reaches. The helper's check calls it with nullptr, and the caller's final read passes &ForcedWinCalls. Open has to be -2, below the set-up walk's own "none" of -1, so that one test, Settle(nullptr) >= -1, means "settled" for both kinds of trials. FastSetUp then maps the chosen move through ordered.Index as before, and keeps -1.

For the stopping itself, Work sets a Stop flag once Settled holds after a trial. It also quits its loop on that flag. TFastSearch gets a pointer to the flag, and Search answers false at once when the flag is set. A relaxed load at the top of each search call is cheap, and it ends even a deep search quickly. The other choice would be to stop only between trials, which is what Needed already does. That does not help with the long searches that cause the wait.

The results must not change. Searches that are stopped write states that mean nothing. But they can only be trials the settled walk never reaches, because settling needs every reached trial to be non-Pending. So the final Settle returns the same answer, and adds only the Calls of reached trials, just as the old loop did. This assumes that a state does not change once it is settled, and that RunTrials waits for every helper before the caller reads. I still need to check both in TSearchHelper::Run. If the final read could ever see Open, FastDefence would return -2 as a slot.

A test should run both decisions with helpers and without them, on positions where an early slot or move decides the walk. It should check that the returned slot or move and the ForcedWinCalls total match the single-threaded walk. It should also cover the case where no trial decides: 0 for defence, -1 for set-up.